The rough file reader in the timing tool does not handle '|' as a separator between input and output fields, so cube lines written with a '|' in them are misread. Such files should load the same as if a blank stood in place of each '|', so timings reflect the real cubes.

ReadRoughly takes each line with getline, splits it on whitespace through an istringstream, skips keyword and comment lines except .type, and then reads an input part and an output part. When a line writes a '|' between the two parts, or glued onto either of them, that character ends up inside a token. It is then probably read as an input that is neither 0 nor 1, and so counted as '-', or as an output character the type mapping does not expect. Either way the cube's shape is wrong.

The simplest fix that matches the header's "roughly" promise is to replace every '|' with a space before tokenizing. The rest of the splitting then works unchanged, whether or not blanks surround the bar. A special case for a lone "|" token would miss the glued forms. Because the replacement comes before the first token is read, a '|' in a keyword or comment line also becomes a blank. That only matters for .type, and even there a '|' in the value is unlikely. I'll also update the header comment. A test should check that "01|1", "01 | 1" and "01 1" all load as the same cube.